The gauge-preview tool writes its own text straight to the C standard streams. It encodes wide strings to UTF-8 by hand and mixes that with raw `fputs` calls for the usage text. The program therefore decides by itself how text reaches the console. A caller that wants the platform's own way of writing UTF-8, or that wants to capture what the tool says (a test, for instance), has no way in. I want the caller of the program's entry point to decide where standard output and standard error text go, with the tool's behaviour otherwise unchanged.

Right now `Print` turns a `std::wstring` into UTF-8 through a local `Utf8` helper. It joins UTF-16 surrogate pairs when `wchar_t` is 16 bits and emits one to four bytes per code point. It then appends a newline and calls `fwrite` and `fflush` on the stream it is given. `Usage` and the `--help` path bypass this and `fputs` the narrow `kUsage` literal directly. So output happens in two different ways, and both are tied to `stdout` and `stderr`. `Run` only takes the argument vector, so a caller cannot redirect or capture anything.

The fix is to let `Run` take an output sink with two callbacks, one for standard output and one for standard error, each taking a wide string. The header will describe them as writing in the platform's way as UTF-8. The encoding then moves out of this file to whoever builds the sink. That is probably the entry point, which knows whether it is on Windows. I can drop `Utf8` here. The alternative of passing `FILE*` handles would keep the hand-rolled encoder and still not allow capture, so callbacks are the better shape.

Inside the file, `Print` and `Usage` are free functions in an anonymous namespace and are called from many places. Threading a parameter through every helper would touch a lot of code for little gain. Instead I'll keep a file-level pointer that `Run` sets at the start. `Print` keeps its `FILE*` parameter so its call sites stay as they are. It maps `stdout` to the out callback and anything else to the err callback, and appends `L"\n"`. `kUsage` becomes a wide literal so it can go through the same callbacks, and both the usage-on-error and `--help` paths use them. The newlines inside `kUsage` already end each line, so nothing extra is appended there. One consequence is that the pointer is only valid during `Run`; any helper called before the first `Run` would dereference null. As far as I can tell, every path goes through `Run`.

The explicit `fflush` disappears from this file. Whether output is flushed promptly now depends on the sink, so the main function's callbacks should flush or write unbuffered. The entry point that calls `Run` has to be updated to build the callbacks with proper UTF-8 output. That means the console API or a UTF-8 conversion on Windows, and a plain conversion elsewhere.

A test should call `Run` with capturing callbacks. It should check that `--help` sends the usage text to out and returns 0. It should check that a bad command line sends "gauge-preview: " plus the problem, then the usage, to err and returns 2. It should also check that non-ASCII text, such as a label, arrives intact as a wide string.